The 3D Studio face-line parsing ("A:3" or "A: 3" for corners A, B, C and edge flags AB, BC, CA) is private to one reader, so other import code that meets the same face lines cannot reuse it. It should be shared from the common reader helpers, with behaviour unchanged.

Today FaceFields sits as a file-level helper beside Coordinates and ReadVertices in the 3D Studio reader, and ReadFaces calls it unqualified. It walks tokens with NextToken. A one-letter key "A:" to "C:" maps to corners 0 to 2, and "AB:", "BC:", "CA:" map to edges 3 to 5. Tokens with any other key are skipped. When nothing follows the colon, the value is taken from the next token. Each value that LeadingInt accepts sets its bit in the result. I want this logic in one place rather than copied, so I am moving it as it is into the reader namespace next to Scaled and declaring it in the reader header with the comment that explains the field order and the bits.

The body stays the same apart from dropping the now-redundant reader:: qualifier on LeadingInt. ReadFaces then calls reader::FaceFields and still masks the result with 7 for the corners. One quirk carries over: a bare key such as "AB:" consumes the following token even when that token fails to parse. Any other file that had its own copy of this parsing probably needs a look so it can switch over. A test should check both "A:3" and "A: 3", the edge bits 3 to 5, and that unknown tokens such as "XY:" are ignored.